A shop folder that holds a database but has lost its line in the shop list is invisible today. This happens when the registry was damaged or a creation was cut short, and the user has no way to see such shops or get them back. Users should be able to list these orphaned shops from the command line with "shops orphaned" and take one back under a name with "shops adopt N NAME".

This header declares the shop lifecycle operations: CreateShop, ResetDemoShop and CreateNewShop, which checks the name and the source shop on OK. Nothing in it deals with numbered folders under the shops folder that have no registry line. Once the registry is restored from a backup, or is otherwise damaged, such folders simply sit there. I'm adding a small value type that carries a shop's number and folder, a query that returns these orphans sorted by number, and an adopt operation that registers one under a name. That name goes through the same checks a new shop name gets. Reusing those checks, rather than a looser rename-style path, keeps an adopted shop's name under the same rules as any other: trimmed, unique, and within the length limit. The CreateNewShop comment also needs to mention the length check. The query reads the registry lines as they are in memory, so callers should refresh first if they need current data.

Adopt shows its own messages and returns an invalid location on refusal, which follows the existing convention. The CLI rejects numbers below 1, which keeps the demo shop out. Tests should cover several cases. A folder without a database must not be counted as orphaned. An adopted shop should leave the list. A taken name should be refused with the usual message.